The source files across the project don't follow one consistent layout. Some lines run well past a reasonable width. Single-statement `if` bodies sit on their own line in some places and inline in others. Short function bodies are crammed onto the signature line, which makes them hard to scan and produces noisy diffs when they later grow. I want every affected file, including the Qt media player wrapper, brought to one uniform style: narrower lines, short guard clauses on one line, and function bodies always on their own lines. Behaviour must not change at all.

Today this file mixes conventions. Guard clauses such as `if (player_) return;`, the early returns in `open()`, `play()` and `close()`, and the dispatch in `command()` are split so the statement sits alone on the next line. Meanwhile `length()` and the free function `createMediaPlayer()` put their whole body on the signature line, and `length()` runs long. The readiness check in `waitForMedia` ends with a condition that combines the media status test and `player_->duration() > 0` on one very wide line. None of this is wrong at runtime. It is simply inconsistent with how we want the code to read, and the same pattern shows up in the display script, display sound, program folder and process list sources.

The cause is formatting policy, not logic, so the fix is to apply one set of rules everywhere rather than hand-edit a few spots. The rules: a narrower column limit, short single-statement `if`s joined onto one line when they fit, and function bodies never kept on the signature line. For this file that means the `chooseBackend` environment check, the `command()` branches and the early returns collapse to one line each. `length()` and `createMediaPlayer()` open into normal three-line bodies. The long `return` in the `settled` lambda wraps after the `&&`, with the continuation aligned under the opening parenthesis.

I considered only reflowing the lines that are too long, but that would leave the one-line-function versus multi-line-function split in place and keep future reformatting churn alive. Doing the whole style pass at once, across all affected files together, means later functional changes stay readable.

The edge cases are about what the rules must not touch. The `InvalidMedia`/error check in `settled` is too wide to join, so its `return true;` has to stay on its own line even though the other guards get joined. `if` statements that carry a braced block, like the `close` branch in `command()`, keep their braces and layout. `playing()` already has its body on separate lines and stays as it is. Namespace closing comments, the include layout and every identifier, condition and literal, such as the `"ffmpeg"` backend value and the `QT_MEDIA_BACKEND` variable, must come through byte-identical in meaning. I also need to check the other callers, like the `DisplayScript` constructor's `createMediaPlayer()` fallback and the `ConsoleFrame` construction, reflow consistently under the same limit.

Testing is mostly about proving nothing moved. The existing media player and display sound tests should pass untouched. Those cover open failing on a missing file, `length()` returning zero when not opened, and the loop interval clamping in `DisplaySound::loopInterval`. Beyond that, running the formatter a second time over the tree should produce no changes, which pins the style down so it doesn't drift again.